In a dialog, every edit control that holds a selection shows it highlighted at the same time, so it is unclear which field has the keys. Edit controls should show their selection only while focused, unless ES_NOHIDESEL is set. This matches Windows and gives the dialog one clearly active field.

Today the edit control's onFocus only sends EN_SETFOCUS or EN_KILLFOCUS to the parent. Its Qt widget keeps drawing the selection whether or not it has the keys. On Windows an edit without ES_NOHIDESEL hides its selection when it loses focus and shows it again when focus comes back. The selection itself is kept the whole time, so I must not clear it. I only want to toggle whether it is visible. The shared FocusCue helpers already carry this toggle as showSelection, which the combo box also uses for its line edit, so I use it here rather than touching the selection range.

The call goes into onFocus, before the notification, so a parent that reacts to EN_SETFOCUS already sees the right state. It also goes at the end of build(), hidden, because a new control starts without the keys. That call sits after onTextSet, because setting the text could reset the widget's state. Both places skip ES_NOHIDESEL. A test should check that the selection range survives a focus round trip while the highlight goes away and comes back, and that ES_NOHIDESEL keeps it showing.